The label record's payload layout is duplicated. The designer keeps hand-written overlay-offset and block-count constants, and the emulator decodes fields by literal byte positions. The two can drift apart without anyone noticing. Both sides should take the label layout from one shared description that tests can check.

Today the designer header hardcodes labelOverlayOffset = 24 and labelBlockCount = 24, with comments saying what each means. The emulator's labelFields reads offsets 0 through 23, and it places the static-text fields at 24 or 26 depending on the vice flag. Neither side knows about the other. I'm moving the label layout into a shared kindrecords header under pelmora::records::label and deriving the designer constants from layout.overlayOffset and layout.blockCount. The RTC and pngNumber headers get the same treatment.

I keep labelOverlayOffset and labelBlockCount as names so existing callers in the designer still compile. Only their source of truth changes. I could just add a cross-reference comment, but that doesn't stop drift, and a shared table can be tested.

The tests should check four things. Fields must not overlap and must fit within payloadLength. blockCount must equal overlayOffset whenever an overlay exists. Each field must round-trip through the field write and read helpers. The vice offsets must still put labelMode and constantNum where the old code did.